When the kalvor driver cannot get the storage for one of the run's arrays, the program ends abnormally with no useful message. It should stop cleanly instead. The message should say which array could not be allocated and go to both console and log, the way other fatal stops do.

The driver's output helpers already have one pattern for fatal conditions. refuse_input_overwrite builds a short list of free-form lines and passes them to common::fatalStop for both console and log, with no wait. Array creation has nothing like that. If a vector or array resize throws std::bad_alloc, or std::length_error because the requested size is too large, the exception escapes and the run dies without saying why.

I'll add a small helper that takes the array's name and a callable that does the actual construction. It catches exactly those two exceptions and stops with "Problem allocating the <name> array" and a STOP from MAIN line. A callable lets each call site keep its own sizing code. Any other exception still propagates. I'll call fatalStop after the catch block, not inside the handler. Allocation sites in the driver still need to be wrapped. A test should force a length_error and check that both message lines come out on console and log.